Receiving a file descriptor over a UNIX socket with MoreUNIXReadDescriptor fails with EINVAL on Linux, even though the descriptor arrives intact. The function should accept a valid descriptor on Linux and still reject truncated or malformed messages, so descriptor passing works across platforms.

After recvmsg succeeds, MoreUNIXReadDescriptor checks the control length, the data byte, the header's cmsg_len, level and type, and it requires message.msg_flags to be exactly zero. The recvmsg call probably passes MSG_CMSG_CLOEXEC, and Linux can report that bit back in msg_flags. When it does, the zero test fails and a good descriptor is rejected as EINVAL. The check exists to catch truncation (MSG_CTRUNC, MSG_TRUNC), so the fix is to mask off only MSG_CMSG_CLOEXEC before comparing with zero. I am not testing for the truncation bits one by one, because keeping the strict zero test on everything else still rejects any flag I don't expect.

On platforms where MSG_CMSG_CLOEXEC is defined as zero or supplied by a compatibility define, the mask does nothing, so behaviour there stays the same. I still need to confirm the macro is defined wherever this file builds. A test should send a descriptor and check that it is received with err 0. It should also force a truncated control buffer and check that EINVAL still comes back.